Several small public accessors and hooks in the UI and image-download layers have no callers: parentViewController and presentingViewController on UIViewController, plus a few similar members elsewhere. They widen the API and suggest behaviour nobody relies on. They should go, leaving the remaining behaviour unchanged.

UIViewController exposes two inline getters, parentViewController() and presentingViewController(), which return m_parentViewController and m_presenting. I can find no code that reads them, so I am dropping the public getters. The members stay: setParentViewController still stores the parent, and the presentation code probably still uses m_presenting internally. I should check that before assuming the members are needed. This is part of a wider sweep: UITextField's editingDidBegin/editingDidEnd signals and their emits, the table view's bounces() getter, and the ImageDownloader test transport hook all go. ImageDownloader's fetch now always goes through httpTransport, and answers still reach the caller on the main thread.

The risk is a caller I missed, perhaps in tests or in code that connects to signals by name. A full build will catch direct calls to the removed getters. String-based connects to the removed signals would only fail at runtime, so those need a search. Tests that used setTransport must be rewritten or removed. Nothing about behaviour should change, so the existing suite passing is the check that matters.